In the main menu, Enter should act like a click on whichever button has the keyboard focus. Enter on Play starts a game. Enter on Quit asks "Confirm Exit"; if the player answers No, the menu stays open. When focus sits on an option such as the multi-player choice, Enter should press the default button, Play. Keyboard-only players rely on this, and nothing guards it today.

Today the menu tests check that Escape does nothing, leaving the menu visible with no box shown. No test covers Enter. A dialog-style window usually sends Enter to its default button, and whether the focused button takes it instead depends on the default and autoDefault settings. I still need to look at how MenuWindow sets these up. If only Play is the default, Enter on Quit could start a game when the player meant to leave. A player tabbing through the menu should get what the focus ring shows.

I'll write a data-driven test with one row per focus target: cmdPlay, cmdQuit and optMultiPlayers. Each row makes the menu the active window and gives the control Tab-reason focus, so it behaves as if reached by keyboard. The message double is primed to answer No, then Return goes to the control. The test pins three things. A game exists if and only if play was expected, whether it is the single-player screen or the team screen. The only box ever shown is titled "Confirm Exit", and only for Quit. The menu is hidden exactly when a game started. Answering No matters: it proves Quit asks first and that refusing leaves the menu in place. The about box's own Enter-on-a-button behaviour is being checked alongside, in its own tests.